Refreshing the local copy of a large account costs more than it should. Each domain's records are thrown away and written again on every read, even though most of them have not changed since the last refresh, and the file is checkpointed and reread far more often than it needs to be. The refresh should do only the work the changes require. A domain's records should also be able to wait to be written while the next domain is read, without a later edit being undone by an earlier read. Write failures must still end a refresh with the copy's error.

Today `storeRecords` deletes every row of the domain with a single `DELETE ... WHERE account = ? AND domain = ?` and then inserts each record through `putRecord`. That call normalizes the host and builds the full name with `normalizedFullName` on every row. The file is opened with WAL and `synchronous=NORMAL` and otherwise keeps SQLite's defaults for checkpointing and cache. A refresh commits once per domain, so a large account rewrites every index entry of every record on every pass, even when nothing changed.

The main cost is removing rows and inserting them again, since that moves every index entry for the domain. Instead I'll read what is held for the domain into a hash keyed by record id, holding the columns a record owns plus `name_n`. For each incoming record I compare those fields and only call `putRecord` when something differs. Ids left in the hash at the end are deleted one by one with a new prepared statement. The full name has to be part of the comparison: if the domain is renamed, a record can be identical in its own columns while its stored `name_n` is stale, and it still has to be rewritten. A test for that stores the same record after a rename and checks that only the new name finds it. An upsert of every row would look simpler, but it still touches the indexes, so it doesn't help.

Per-record name work also adds up. A `DomainNameForm` normalizes the domain once. When the domain and host are both non-empty ASCII after normalization, it joins them directly. It falls back to `normalizedFullName` when the domain ends in a blank or a dot, because joining would change it. `putRecord` gets an overload that takes the precomputed host form and full name. The old signature stays as a wrapper.

For I/O, I'll set `wal_autocheckpoint` to 8000 pages, which the comment puts at 32 MB at the default page size, so each page is copied once for many commits. I'll set `cache_size` to a negative KiB value so a large account's indexes stay in memory. The log stays on disk while the copy is open; per the comment, cutting it back each time costs a refresh about a sixth more CPU.

Deferring a store is about ordering, not threads. A single deferred slot holds the domain id, records and fetch time. Every write entry point writes it first: `storeDomains`, `removeDomain`, `storeRecords` itself, `storeReadError` and `applyChange`. A new deferral also writes the previous one first. That way an edit made after the read is never overwritten by the read's late store. `setAccount` writes it before changing `m_account`, so it lands under the account it was read for, and `close` writes it before resetting the prepared queries. When a store fails on another write's path, that write can't report it. So I keep the first such error, and `flushDeferred` returns false with it as the error text and clears it.

Tests should pin down several things. An edit after a deferred read wins, and nothing is left deferred. A deferral survives switching accounts away and back. A deferral is on disk after close and reopen. A deferral for a missing domain, run by `storeReadError`, fails the next flush exactly once. On the refresh side, a trigger that refuses inserts for one domain should make the refresh end with the copy's error. The refresh caller presumably needs to use the deferral and flush at the end, and that still needs a look.